The nights window shows a stale list whenever something else changes the library: quenda-cli, another window, a download, or a rebuild. It should also be possible to correct the patient name a night is listed under, so that the name filter finds it. Today neither is possible.

The library class can already replace a note (SetNote, journalled, inside a transaction) and forget a night. It cannot change the name a night is listed under. The window only rereads when told to, so it cannot see that another connection has committed. SQLite's PRAGMA data_version fits this: it changes when another connection commits and stays the same for its own writes. So I expose DataVersion() returning that value, or -1 when the pragma cannot be read. The window can poll it cheaply about once a second and reload when it differs. A rebuild puts a new file at the path, which the window also has to notice, so the window keeps a stamp of the file.

SetName is a single UPDATE with no journal entry. A rebuild rereads names from the patient file, so journalling the name would be redundant. When no row changes, it returns kNoNight naming the night. The test should check that renaming one night leaves another untouched, and that an unknown night fails with "There is no night 3 in the library."